When the module's `__all__` is missing, add_to_module creates a fresh list, stores it in the module dict, and then appends to it through a pointer the dict merely lends. Setting the attribute can run Python code that rebinds or deletes `__all__`, which would leave that pointer dangling. Registering a name should stay sound whatever user code runs during it. Lookup failures should be reported, not taken to mean the key is absent.

Today add_to_module takes `__all__` with PyDict_GetItemString, which only lends the value and hides any lookup error. When the key is missing it creates a fresh list and stores it in the module dict. It then lets the owning reference drop and keeps a borrowed pointer. That pointer is used for PyList_Append and stays in scope across PyObject_SetAttr, which can run arbitrary Python, for example a module subclass's __setattr__ or a key's __eq__. If that code rebinds or deletes `__all__`, the list the function is holding may be freed. The same kind of issue has been fixed in the cost model and chunk scheme readers. They now use a shared dict_item helper that returns an owned PyRef and leaves the lookup's own exception set on failure.

I'll use that helper here too. An empty result counts as absent only when PyErr_Occurred is false, and the freshly created list stays owned by `all` rather than being borrowed back from the dict. A non-list `__all__` still raises TypeError. Tests should cover a missing `__all__`, a non-list `__all__`, and a key whose __eq__ raises.